The decay form's tests need to keep up with the reworked input filtering. The "maximum reached" notice now shows once an edit is finished, not while it is still under way. The tests that hold a key down, paste past the limit or type past it check for that notice at once, and need to wait for it.

There is also no check that Ctrl+A works in the half-life box once a nuclide has filled it. Ctrl+A should select the whole value, so that the next key replaces it and the nuclide choice is given up, as users expect.

Today the key tests in this file type, press or paste, and then at once compare Mensajes() with the expected notices. With the new filter, the limit trims the text and warns only once per edit. A held key or a paste of "12345678" should give one kMaximo, not one per refused character. So the notice is probably posted to run after the edit ends instead of being shown inside the key handler. That makes the tests read the messages too early. I add a Procesar() after teclear in Teclas, and after the key release and after the paste in UnaTeclaMantenidaOUnPegadoNoPasanDelMaximo, before the expectations. Making the notice synchronous again would bring back repeated warnings during a held key, so I adapt the tests rather than the behaviour. The expected text and notice lists stay as they are.

The new case covers a shortcut the filter could get wrong. A real Ctrl+A arrives with the control character "\x01" as its text. A filter that looks at the event text might take it as typing, or refuse it, instead of letting the line edit select everything. So the test picks Hg-197 in ComboRadionucl and asserts that the half-life is not empty. It then focuses TextPeriodo and sends the key with QTest::sendKeyEvent, so that it carries that text, rather than using a plain key click.

The test then checks three things. The selected text must equal the whole half-life. Typing "1" must leave exactly "1", with the selection replaced in one edit. The combo must fall back to "Radionúclido", because a hand-edited half-life no longer belongs to the nuclide. The filter tests in the other files probably already cover the paste and undo side, so here I only pin down the form-level behaviour.